Object ids can repeat across data mover processes that are forked from one parent. When the parent has already generated ids, each child continues from the same generator state and produces the same ids. One chunk's object then overwrites another's, and a restore returns the wrong bytes. Every process must get ids of its own.

Today NewObjectId draws hex digits from a function-local static mt19937_64. It is seeded once from std::random_device, on first use. A fork copies that state into the child. If the parent has already called NewObjectId, every child created afterwards starts from the same point. Two children, or a child and its parent, then produce the same next id. Seeding lazily does not help by itself, because the static is already initialized in the parent. The generator has to know which process seeded it.

My plan is to record the pid that did the seeding and reseed under the existing mutex whenever getpid() differs. That covers the first call as well. For the seed I use a seed_seq of several random_device words plus the pid. This fills the state better than a single word, and the pid keeps siblings apart even if the device gives poor entropy. I prefer this to a pthread_atfork handler because the check stays local and also works for forks the code does not control. The test should have the parent write one chunk, then fork several writers. It must check that all ids are distinct and that each chunk restores its own pattern.